The sandbox catalogue and the result-page parser each keep their own description of the four result-page layouts. The catalogue also stores the page-count form as a separate per-shop flag. These copies can drift apart. Each layout, including its page-count form, should be described once and shared by both.

Today `CatalogueShop` carries a `ShopLayout` enum plus a `pageInfoSpan` bool that picks `<span class="page-info">` or `<b class="ui-page-s-len">`. The parser keeps its own `patternPairs` array and `PageKind`. The fuzz test keeps a `kinds` array parallel to its `layouts` array to say which kind each layout should parse as, and the bench hardcodes the same pairing. In the shop plans the flag already follows the layout: Permalink and ShopStreet use the span, and ItemName and ItemNameWide use the other form. So the separate bool mostly allows combinations the plans never use.

I'll move the layout enum into a shared collect header. Each layout gets one table row holding its page kind, its patterns and its page-info form. `CatalogueShop` stores just a `PageLayout`, and the page builder and parser both read the row. This is better than keeping the bool and syncing two enums, because one table removes the drift. `ShopPlan`, the builder, the bench and the fuzz test all need updating. The fuzz test's mode bit 3 no longer means anything, so its header comment has to change, and it should check `result.kind` against `pageLayoutRow(shop.layout).kind` rather than a local array.